When an event ID has no catalogue entry, the rendered message says its description "from source Corvane cannot be found", whatever source actually reported it. On POSIX, events are reported under an identifier, and that identifier can differ from "Corvane", so the note can name the wrong source. The note should name the source that reported the event. The message renderer is used only by the POSIX event-log emulation and by tools built on it, so it should live with the POSIX platform code. Every caller, including this cost benchmark, should keep building and keep rendering the same text for catalogue IDs.

This file is a cost benchmark. It times three loops (bare, collector and rendered) and prints the median, minimum and maximum nanoseconds per datagram for each. In the rendered loop, `Reported` calls `RenderEventMessage(eventId, strings, RenderBuffer)` and then formats an `EVENT_ID=0x%08X` field, so rendering stays part of the measured work. The renderer currently builds its missing-description note into a 160-byte buffer with "Corvane" written into the format string. That is the cause: the renderer has no way to learn which source is reporting. `OsReportEvent` does know, because it holds the source `identifier`.

I could keep the old signature and add a second entry point only for the missing case, or set the source name globally. A parameter is simpler and keeps the renderer free of state. `RenderEventMessage` will take a `std::string_view sourceName` before the event ID and pass it on to `RenderMissing`, which formats it with `%.*s`. A `string_view` need not end in a null, so the precision argument matters. At the same time the header and source move under the POSIX platform directory, since that layer is the real owner. That means this benchmark, the unit test, the fuzz-style checker and the POSIX event-log code all need their includes updated. In this file the include list stays sorted after the rename.

The edge cases concern length. A long source name could truncate the note, so I am enlarging the note buffer from 160 to 256 bytes. `snprintf` still cuts anything beyond that, and the strings after the note are appended through the `Writer` as before. Catalogue IDs do not touch `sourceName` at all, so their output should not change. This benchmark has no real source handle, so it passes the literal "Corvane". That keeps the rendered text, and probably its cost, comparable to earlier runs. While editing the file I am also wrapping the over-long lines (the rusage arithmetic, the `/proc` field comment and the results `printf`) so they fit the column limit. The output format does not change.

The unit test and the checker both pass "Corvane" and expect identical output for catalogue entries. A new test should report an unknown ID under some other source name and check that the note names that source. Another test should use a name long enough to hit the note's limit and confirm the result is still null-terminated and the returned length matches what was written. This benchmark only needs to build and run.